When `tessarin --help` or `--help-all` is run, the help text is printed without a guaranteed final newline, so the shell prompt can end up on the same line as the last line of help. The output should always end with a newline.

Right now the help path takes parser.helpText(), replaces the "<executable_name>" placeholder with "tessarin", and passes the result straight to std::fputs on stdout. Unlike puts, fputs adds no newline. So whether the output ends cleanly depends entirely on whether QCommandLineParser's help text happens to end with one. If it doesn't, the terminal prompt gets glued onto the last line.

I'll keep the substituted text in a QString, append u'\n' only when it doesn't already end with one, and then fputs it. I'm not switching to std::puts, because that would always add a newline and give a trailing blank line whenever Qt's text already ends in one. The conditional check covers both cases. The return value, CommandLine{{}, EXIT_SUCCESS, std::nullopt}, stays the same. The version branch probably prints the same way and still needs a look for the same issue. A test should capture the stdout of --help and of --help-all, and assert the output ends with exactly one newline and contains "tessarin" rather than the placeholder.